The test helpers that launch the host and terminal-manager emulators cannot produce two scenarios the terminal has to handle. First, the host emulator always sends its answers with the small-write delay turned off. That hides how the terminal behaves against a real server that leaves the delay on. Second, the terminal-manager emulator always presents the host's certificate and key from the default PKI directory, so there is no way to run it with a different or untrusted certificate. Tests need to cover both cases: a host that keeps the delay, and a terminal manager presenting another certificate.

Today the HostEmuProcess constructor builds the host_emu command line inline. It takes a scenario, an optional certDir that defaults to <dir>/pki, and a connection count. Nothing in that command line controls socket options. On the emulator side, every accepted connection sets TCP_NODELAY unconditionally, and receives go through a wrapper that also sets TCP_QUICKACK. Every test therefore sees a fast server and never one that holds small records back. TManagerEmuProcess is different: it hard-codes dir.file("pki/host.crt") and the matching key. A rogue-certificate test, like the one HostEmuProcess already supports through certDir, cannot be written for the terminal manager.

For the host I want a keepNagle flag, defaulting to false, that appends "--nodelay 0" to the arguments. The emulator reads this through its config as bKeepNagle and then skips TCP_NODELAY. That is why I move the arguments into a std::vector first, so they can be extended conditionally the same way TManagerEmuProcess already does for --files. The alternative is a second constructor or a generic extra-args parameter. Both are wider than needed, and a bool with a default leaves every existing caller unchanged. I am also dropping the TCP_QUICKACK receive wrapper, so the emulator no longer compensates on the terminal's behalf, and the header comment should describe the new flag.

For the terminal manager I mirror HostEmuProcess's certDir. A trailing certDir parameter defaults to "" and means <dir>/pki. Only the certificate and key follow it, and the CA stays dir.file("pki/ca.crt"). Since count precedes it with a default, a caller that wants another certificate has to pass count explicitly. That is acceptable, though it is the reverse of the order on the host side, where certDir precedes count.

Tests should pin down several things. A host started with keepNagle still completes the handshake and exchange with the terminal. A terminal manager given a rogue certDir gets refused, and its trace now names the client's alert (unknown_ca or similar). Default construction of both helpers behaves as before. The call sites of both constructors probably need a look, to confirm the added default arguments do not change overload resolution anywhere.